Scoring a flight runs every contest course type one after another, so long tracks are slow to score. The free courses and the loop courses are independent searches over the same fixes. Both should be worked on at once, so a flight is scored sooner on a multi-core machine. The scores and the completeness flag must stay exactly as they are now.

At present score_flight loops over contest::course_types(rules). For each type it calls track.search with the halt flag and a local halted bool, and builds the ContestCourse right away. Each search waits for the one before it. The free courses never use the closing distances that the loop courses share, so they can run next to them. I want to split the types by whether spec.shape is CourseShape::Free. I run the free ones on a std::jthread while the loop ones run on the calling thread. Each search writes its result into its own slot in a hits vector and a halted vector sized to the types. Once the jthread's scope ends and it has joined, I build the courses in the original type order. The output order and the rule that any halt clears scores.complete stay as they are now. I use char rather than vector<bool> for halted so the two threads never write into the same memory location. If starting the thread throws std::system_error, I run the free search inline and the result is the same.

This only works if ContestTrack can be shared between threads. The coarse track is built lazily, so that build has to go through std::call_once. The loop courses still take turns on the closing finder. A test should check that the scores match a sequential run in the same type order. It should also check that a halt still marks the result incomplete.